Paragraphs in books read wrong when markup sits inside the text. The white space between a comment, a processing instruction or a CDATA section and the next word can be lost, so words run together. The same should hold inside pre, which must keep every blank character. MathML reads poorly: the formatting white space between its elements shows up as gaps, token text keeps its padding, and annotation source text appears beside the formula. A long paragraph made of hundreds of thousands of inline elements separated by spaces should also read in full, not be refused.

The DOM parse already keeps blank text between elements, but it seems to handle runs next to comments, CDATA sections and instructions differently. In its own test, the paragraph mixing a comment, a CDATA section, an instruction and an element keeps three blank runs, not five. For the block parser this means "one<!-- c --> <!-- d -->two" probably comes out as "onetwo", and a line break before a CDATA section vanishes the same way. Kept blank runs also count against the element limit, as the old `blankTextWithinTheElementLimit` test states. So a paragraph of 300 000 spans each followed by a space probably adds up to more than the 500000 elements allowed and is refused, though it holds far fewer real elements.

My plan is to keep every blank run in the parse and stop counting those runs as elements. Each real limit then gets its own budget: attributes, attributes on one element, and other nodes such as comments. The other option, raising the element limit to make room for blank text, would loosen the guard on the cases it exists for. In the block parser, blank runs next to comments and instructions should fold into one space the same way runs between elements already do. A CDATA section adds its text, and inside pre everything is kept exactly, giving "a  b\n\tc".

MathML needs its own rule. Inside math, white space between child elements is layout and shows nothing. Token elements (mi, mn, mo) have their text trimmed, and annotation content is skipped. Inside math, the parser has to match elements by local name, because a prefixed m:math with unprefixed children has to behave the same. Text outside the formula keeps its normal spacing, so "Let … be." keeps both of its spaces.

The tests should pin the exact strings: "one two three" across comments, an instruction, a line break and CDATA; "Let 4f−3300 be." and "Aij=1, then" for MathML; the pre case; and 300 000 spans joined by single spaces, read whole. The DOM parse tests move to five kept runs and to a blank run kept at the full element limit. The reader tests gain messages for too many attributes and for an element too wide.